The script language's built-in library covers only math, moving averages and references. Common indicator formulas cannot be written yet. Examples are highest and lowest over a window, bars since an extreme, Aroon, running extremes since the first bar, signal and oscillator functions, patterns, adaptive averages, calendar values and trading-info queries. Users porting existing formulas hit missing builtins. We want these families available as builtins. They should follow the same undefined-value rules and the same numeric checks as the existing averages, so results stay consistent across the library and formulas run at reasonable cost bar by bar.

Today the averages file keeps its helpers private in an anonymous namespace. These are the Window alias (an optional double where empty means undefined), the Set routine that turns a Window into a checked defined value or an undefined one, SMA, and an EMA whose exponential step is written inline. The new families need the same pieces. The extreme builtins need a Window, a way to write it into the result, and max/min over a window. Occurrence-style functions in the reference file need to read the previous bar's state and write this bar's. Copying these per file would let the undefined rules drift. So I'm moving them into the shared support header. Window and SetWindow (renamed from Set, to be clearer outside its file) become inline there, along with small helpers WindowOf, Divide and IsTrue. SMA, an EmaStep taking the previous value and an optional factor, MaxOf/MinOf, StateBefore and StoreState become declarations. The averages file then drops its local copies, and EMA delegates to EmaStep.

Edge cases to hold to. Divide returns empty when either side is undefined or the divisor's magnitude is at most ArgEpsilon, so ratio oscillators don't blow up. MaxOf/MinOf treat n <= 1 as s(0) alone and go empty if any value in the window is undefined. EmaStep seeds from SMA while no previous result exists, and its factor defaults to 2/(n+1) when given as 0. StoreState has to fill bars a skipped call left without state, because conditional evaluation can skip bars. The occurrence binary search over the running event count depends on that state being present.

The builtin registry also needs to pull in the seven new family lists declared here; that wiring still needs a look. Tests should confirm Mov and Wilders are unchanged after the EMA refactor. They should also cover HHV/LLV with n of 0 and 1, Divide by a near-zero value, and ValueWhen across skipped bars.